The D-day strings that embed user-supplied text (the source app name in "%@ 메시지에서" and the title in the delete confirmation) take that text as-is. A title carrying a right-to-left override or similar direction control can reorder the surrounding Korean sentence or the quotes around it. The embedded text should stay contained, so the confirmation reads correctly whatever the title holds.

Right now sourceText and deleteQuestion pass appName and title straight into localizedFormat. Both come from outside: a message source and a user-entered or received D-day title. Any direction override or other control character in them affects the whole formatted string. In the delete question that can flip the quotes and the question around the title, so the user may not see clearly which D-day is being deleted. The same issue is being fixed across other screens with a shared helper in core/text/DisplayText.h. I'll wrap both arguments in isolatedText, the same way the console, pairing and removal-notice copy do. That keeps the name's own direction without letting it leak into the sentence.

I'm using isolatedText and not displayText because the name sits inside a larger sentence. displayText fits where the value is the whole label, as in memberIdText or threadTitle. The only other change here is the include. A test should give deleteQuestion a title containing a right-to-left override and check that the formatted result keeps the override contained within the quoted title. It should also check that a plain title still comes out readable. Empty appName and empty title need a check too.